In the successive-entry window, a grid line that the rules refuse can hold the user up, or vanish without a word. Leaving by a window button silently drops it, along with a deceased, preparer or addressee typed into a case that has no lines yet. Leaving the grid by Tab or a click only reports the refusal and offers no way to give the line up. The user should be told and asked each time: let the unwritten line go or go back to it, and confirm before typed work that cannot be kept is lost. Keys on the relation and deceased cells should also behave alike.

Today the window buttons get `keepEditedLineQuietly` as their hook. It calls `writeEditedLine` and ignores any refusal. The line stays in editing, the window goes, and the user never hears about it. `commitEditedLine` does report a refusal, but it always sends the user back to the heir column and returns false, so a bad line blocks the run and the archive until it is fixed. When the focus leaves the grid, the event filter only queues the refusal with `refuseLater`. Nothing asks what should happen to the line.

I plan to split the two situations. Within the grid (Enter, Down past the last line, the move in `rowToEdit`, `ADD_RELATION`, non-Tab keys from an editor) the cursor only moves on, so the old behaviour still fits. I'll put that in `writeLineMovingOn`: tell the refusal, go back to the line, keep it in editing. `commitEditedLine` becomes the place where a refusal ends in a question, `texts::kDropUnwrittenLine`. A yes cancels the edit and lets the written lines go on. The default answer goes back to the line. Going back is shared in `backToEditedLine`, which also has to pick the deceased column for a line that holds a deceased, not always the heir column.

Focus leaving the grid is the delicate case. At FocusOut the focus has not arrived yet, so a question asked then would fight the focus change. I'll defer the work with a zero-delay timer. A button the user clicked may already have settled the line by asking the question itself, and then asking again would be wrong. A counter, `lineSettles_`, bumped each time a refused line is put to the user, lets the deferred call see that and skip. It must also skip when the line is no longer in editing or the program is ending.

Tab and Backtab from a cell editor leave the grid, so they take the asking path. Other keys keep the moving-on path. For the buttons, the hook now gets the `Leaving` target and returns whether leaving may happen. `mayLeave` first commits, then writes the header into the lines. If the case has no stored lines but has a deceased typed into the visible deceased list, or a name in the pick lists, it asks through `userAgreesToLeave`. The same check, `typedWithoutLines`, belongs in `mayLetCaseInHandGo`, so recalling or starting a case also asks.

The key handling needs tidying as well. The Enter-from-editor timer that re-entered reading order can go, because Enter closes the editor and reaches `gridKey` from the grid itself. There the pending-refusal check stops it. A death-block line on Enter writes and hands on to the preparer. Delete on a refused line in editing cancels that edit. The relation and deceased cells should share one rule: typed text, Backspace or Esc on an empty cell opens its list through one helper, `openListOfEmptyCell`, and on a filled cell no key opens anything. That changes the old behaviour where typing over a chosen relation reopened the list.

Tests should pin these down. Typing on a filled relation cell leaves the list closed and the cell unchanged. Backspace and Esc open the list on both empty cells, and Esc then does its grid work. A refused line with a "no" answer keeps the cursor on it, and a "yes" drops only that line. A button press that already asked does not ask again after the deferred focus settle. Leaving with only a typed deceased or preparer asks first.